The image viewer has a second, early route for large pictures. While the worker is still decoding the whole picture, it decodes the thumbnail manager's cached preview and shows that first. This route needs a preview-cache path looked up on the main thread, an extra decode on the image queue, a separate main-thread handler, and a test-only hook that parks the worker mid-load. I want the viewer back to one straightforward load: read, check, decode, hand over. The ordinary preview-until-zoomed behaviour for large pictures should keep working.

Today `startImageLoadForResource` asks `VKThumbnailManager` for `previewCachePathForResource` when the resource is an image. It stores the answer in the `LoadRequest` beside the path. On the worker, `loadImageOperation` reads the file header. If the picture can be processed, needs a preview and the cached preview file exists, it decodes that preview and posts `showCachedPreview` to the main thread. Then it calls the full-decode hook and carries on. `showCachedPreview` has to guard against a missing image view, a resource that is no longer current, and a preview or image already set. All of this is a race that the rest of the viewer has to tolerate.

I'm taking the early route out rather than gating it behind another condition, because its only consumer is the fast first paint. With it gone, `previewPath` leaves `LoadRequest`, and `loadImageOperation` goes back to taking just the viewer, resource and path. `showCachedPreview`, `setFullDecodeHookForTesting` and the static hook holder go too. So does the header comment describing the preview hand-off. The `core::fs::exists` call was the reason for including `Platform/Core/FileSystem.h`, so that include goes. `gfx::Size` in the header was probably only for `showCachedPreview`, so Geometry.h goes. I'm also dropping `<functional>` from the header, but `AlbumSaver` still uses `std::function`, so I need to confirm it still arrives through another include.

On tests: `ACachedPreviewShowsBeforeTheWholePictureIsDecoded` depends on the hook, so it goes, along with its atomic, chrono and thread includes. `LargePictureShowsItsPreviewUntilZoomedIn` stays and is what should keep pinning preview-then-full-image swapping on zoom. I should also check that nothing else reads `m_preview` on the assumption that it can arrive before `m_image`.